The mesh generators (plane, cylinder, sphere, torus, revolution, Bezier patches) build each shape's vertices and triangles in scratch arrays and then copy them into the mesh. For large shapes this holds two copies at the peak and spends time copying. Running out of memory throws instead of being reported. I want each generator's finished arrays to become the mesh's own storage with nothing copied afterwards. When memory runs out, the generator should log an error naming itself and return false. The check for non-finite positions and normals should stay exact and be cheaper on big shapes.

Today every generator opens a `Temporaries`, which lends it a pair of thread-local `std::vector`s. It clears and reserves them, fills them, and hands them to `commit` or `append`. `commit` calls `TriMesh::set_data` with the raw pointers, and that copies everything into the mesh's arrays. `append` builds a temporary `TriMesh` from the same pointers, which is another copy, and then joins it onto the mesh. The thread-local store exists only to stop each call from faulting in fresh memory. But the data is copied out anyway, so the scratch storage is pure overhead. `std::vector::reserve` also throws on failure, so the up-front 64-bit size checks are not the end of the story.

The mesh side now has a way to adopt buffers. `TriMesh::take_data` takes an `ElementBuffer<Vertex>` and an `ElementBuffer<Triangle>` by rvalue. It runs the same checks as `set_data` through `accepts`, and on refusal it leaves the buffers untouched. So I replace `Temporaries` with a plain `Shape` holding two `ElementBuffer`s. Its `reserve` reports failure as a logged error with the counts and returns false, instead of throwing. `commit` moves the buffers into `take_data`. `append` moves them into a fresh `TriMesh` via `take_data` and joins that, so the intermediate copy disappears there too. I drop the thread-local reuse rather than keeping it alongside. Storage that becomes the mesh's cannot be kept by the thread, so there would be nothing left to reuse.

In the vertex loops, `ElementBuffer::emplace_back` returns a reference. I construct each vertex in place and then set its normal or transform it, rather than building a local and pushing it. This is sound because each reference is used up before the next emplace, so no later emplace can move an element while it is still in use. The reserve counts are the ones the old code already passed. `tessellate_patch` and `grid_triangles` receive the buffer types through the typedefs, so their bodies need no other change. `tessellate_patch` gets the same in-place construction.

`finite_shape` currently sums `x - x` over six components in float. That is exact but serial, and probably at the mercy of flags that fold `x - x` to zero. I switch to integer work. A float is infinite or NaN exactly when its exponent field is all ones, and adding the lowest exponent bit to that field carries into the sign bit. Masking, adding and or-ing four lanes at a time with a GCC vector type gives one sign-bit test at the end. The largest finite exponent plus that bit stays below the sign bit, so no false alarms occur. The first load copies 16 bytes starting at `pos`, which relies on the normal following the position directly. I pin that with a `static_assert` on `offsetof(Vertex, normal)`. The second load takes only `normal.y` and `normal.z`, with zeroed upper lanes, which pass harmlessly.

Edge cases: `append` still returns true early for an empty patch set. Otherwise `take_data` copes with empty buffers by pointing at sentinels, so an empty shape empties the mesh rather than being read as "keep". On a refused `take_data`, the `Shape` is destroyed and its storage is freed normally.

Tests should pin several things. `take_data` keeps the buffer's storage pointer as the array's data. A refusal leaves both mesh and buffers intact. The index, edge and stats caches are invalidated. Taken storage reaches the buffer object once. For the generators, a NaN or infinity in any of the six components, including `normal.z` in the second lane group, must still be caught. A generated shape should probably also be checked to keep the storage it was built in.